When an image read from a BMP with a header longer than the basic 40 bytes is saved again, the result always has a plain 40-byte info header. Everything past byte 40 is lost: colour space, endpoints, gamma, rendering intent and any embedded colour profile. A save of an unchanged file should write that header back whole, with its profile after the pixel rows. Masks in the header must still describe the rows actually written, and no offset or size field may ever be wrong. Round-tripping a file otherwise quietly loses its colour management.

Right now `LayoutOf` builds the save layout from the pixel format plus a few fields from the origin `BmpFormat`: resolution and, when pixels are unchanged, important colours. `HeadBytes` then always writes `kInfoHeaderSize` as the header size. When the compression is `BitFields` it appends the three masks after that header, and `pixelOffset` is computed from those fixed sizes. Nothing past byte 40 of a V4/V5-style header survives. The origin presumably carries the bytes from 40 on (`extendedHeader`) and the profile (`colorProfile`) once the reader records them, and I need to check that the reader fills both.

I'd rather keep those trailing bytes verbatim in the `Layout` than model each V4/V5 field. The writer doesn't interpret colour spaces, and writing the bytes back whole preserves fields I'd otherwise have to enumerate and could get wrong. The exception is the masks. In a longer header they sit in the first 12 bytes of the extended part, not after the header. So when the header is kept, the separate mask block must not be written, and the pixel offset must drop `kMasksSize`. I'll pull the offset calculation into one helper so `HeadBytes` and the profile placement agree on it. If the rows are stored differently from how they were read (another bit depth, compression or masks, e.g. a changed RLE file saved as 24 bits), the kept red, green and blue fields get overwritten with the layout's masks. For a format without bit fields those are probably zero. Whether the alpha mask field also needs rewriting in that case is worth a look. Only the info header kind keeps the extension; a core header has no room for it.

The profile goes straight after the rows, which is where files usually place it. Its offset is counted from the start of the info header, so it is the pixel offset plus the row bytes minus `kFileHeaderSize`. That can exceed a 32-bit field for very large row data. In that case I drop the profile and zero the 8 bytes at `kProfileOffsetField` (offset and size), so the header doesn't point at data that isn't there. The file size must add the profile length, and the existing cap still writes 0 past 4 GiB. To overwrite fields inside a byte vector I'll add a small little-endian `PutU32` over a span. I'll also move `ByteWriter` up beside it so the byte helpers sit together at the top.

In `HeadBytes` I have to know where the profile offset field lands before inserting the kept bytes. I record the position relative to the current head size, insert the extension, then patch the offset in. This happens after the optional mask block, which is never written when the extension is present, so the position is right.

`EncodeBmpParts` has to place the profile before building the head, since the head needs the final offset. The profile then goes into the body after the rows. When the body is a view of the store's bytes rather than `ownedBody`, the rows have to be copied first. That costs a full copy, but only for files that carry a profile.

Tests should cover several things. A V5 file with a profile should save unchanged into the same header bytes. The header size field should equal 40 plus the kept length, no separate masks should be written for a bitfield V5, and the pixel offset should match. The profile offset should point just past the rows and the file size should include the profile. A changed RLE source saved as 24 bits should carry the new masks while the other extension bytes stay intact. A core-header source should be unaffected, and if feasible, the over-4-GiB path should zero both profile fields.